The code has two progress callback shapes. Imaging loads report a single percentage and can cancel. Colour conversion reports (position, maximum) and cannot cancel. The picture loading and histogram entry points should use one shared progress kind, so a single callback can drive any of them.

Today LoadWholePicture and ComputeFileHistogram take an imaging::ProgressFn and hand it straight to PictureLoadOptions::progress. In the thumbnail tests it is called as progress(100) or progress(50), and returning false cancels. The colour module has its own ProgressFn, a void (position, maximum) callback. That means a caller who shows one progress bar has to wrap its callback differently for each module. I want to move both analysis functions to platform::Progress, which takes (position, maximum) and returns a bool. That keeps cancellation and matches the colour side. I'm choosing this over keeping the percentage form because (position, maximum) loses nothing: a percentage is just (p, 100).

The assignment to options.progress only compiles if PictureLoadOptions has moved to the same type, so I need to check that. The default argument {} in the header still means "no progress". The header comment still says the callback gets the load's percentage and should probably be reworded. Tests should pin two things: a callback returning false still cancels ComputeFileHistogram as a failure, and the histogram is left as it was.